Cleaning an entry name is meant to be a single cheap pass when the name needs no change, since readers clean every entry of a file. Today any name containing a character beyond ASCII, such as an accented letter, is read a second time against the exact rule. The last few units of each name are also checked one at a time. Names in most languages therefore pay double. The quick check should decide the exact rule by itself, in one pass over every name. The result for every unit, especially those near the edges of the dropped ranges, must stay exactly the same.

Right now `CleanEntryName` first asks `MayChange`, which flags any unit below 0x20, above 0x7F, or equal to '|' or '>'. It compares eight units at a time and then walks the remaining tail unit by unit. When a unit is flagged, `std::none_of` runs a `changes` lambda over the whole name. For units below 0x80 that lambda tests controls, '|' and '>', and for everything else it asks `IsDropped`. Every non-ASCII letter trips the wide test, so those names take two full passes even though letters are never changed. Dropping those names into the slow path was the price of keeping the wide test simple.

My fix is to make the wide test exact. Across eight lanes it should flag exactly the units the rule changes: controls below 0x20, '|', '>', and the dropped format characters. Going by what `IsDropped` removes beyond the controls, those format characters fall in three runs: 0x200C–0x200F, 0x202A–0x202E and 0x206A–0x206F. For each run I subtract its first unit with wrapping 16-bit arithmetic and then saturating-subtract its span. The result is zero exactly when the unit lies inside the run. That costs one compare per range, with no signed-compare problems for units above 0x7FFF. Controls are the units where `subs_epu16(0x20, c)` is nonzero. With this test, `CleanEntryName` needs only the length limit, the blank checks at both ends, and one call to the new `AnyChanges`. I am not extending the ASCII-only check with a scalar `IsDropped` loop, because that keeps a per-unit branch on exactly the names that are common.

For the tail, I load the final block at `min(i, size - 8)` so it overlaps the block before it instead of leaving up to seven units for a scalar loop. Units that get checked twice are harmless, and `i` ends at or past the size, so the scalar `any_of` afterwards covers nothing. The loop runs only when the size is at least 8. Names shorter than that, and builds without SSE2, go through `std::any_of` with a named `Changes` predicate: '|', '>', or `IsDropped`. Since `Changes` no longer tests `c < 0x20` itself, I still need to confirm that `IsDropped` returns true for every control unit, tab included, that the rule changes. Otherwise short names would disagree with long ones.

The edges are where mistakes would show. 0x7F was never flagged by the old test or by the lambda, and it stays kept. 0x200B, 0x2010, 0x2029, 0x202F, 0x2069 and 0x2070 sit just outside the runs and must pass untouched. The first and last units of each run must be caught. A space must not be flagged, and neither must '<', the neighbour of '>'.

The test should build long names with one unit placed at every position from 1 to 19 between runs of 'a' and 'b'. That puts the unit in every lane of the first block but its first, in the overlapped region and in the final block. The test checks both the returned length and the resulting text, covering controls and tab, '|', '>', both ends of each dropped run, their outside neighbours, 0x7F, '<' and an accented letter.

The same thinking applies to the UTF-8 codec. `FromUtf8` currently checks the whole text with `IsAscii` and falls back to the slow path entirely on the first non-ASCII byte. It should instead widen blocks up to the first such byte, and `EncodeUtf8` should narrow ASCII runs eight units at a time. Each needs a test that places a multibyte or broken sequence at every offset among the blocks.